When a fetched key cannot be checked against the known keys, the user gets only a vague "cannot read the known keys" message. They cannot tell why. The key may have no fingerprint, or the known-keys file may be unreadable, and if so which file and what error. The message should give the real cause and make clear that nothing was encrypted.

Right now CheckFetchedKey folds two different failures into one std::nullopt. One is FingerprintOfKey giving nothing. The other is CKnownKeyList::LoadReadOnly failing on g_szDataFolder. The caller in CheckKnownKey can only print a fixed guess that names known_keys.conf. That message is wrong when the fault is the key's fingerprint, and it never gives the list's own path or error text.

I'll split the two checks and add an optional std::string* problem out-parameter. I'm choosing that over changing the return type, because the std::optional<CKeyCheck> contract stays the same for other callers and they can pass nothing. A null pointer has to be handled. For the load failure I'll build the text from list.GetPath() and list.GetErrorText(). CheckKnownKey then passes its own string and adds it to a message saying nothing was encrypted. I still need to check whether other callers of CheckFetchedKey exist. A test should show that each failure gives its own text and that a null problem pointer doesn't crash.